The test harness keeps its own hand-written copy of the per-frame game rules. The real game runs those rules scattered through its drawing code, so the two can drift apart. Tests should exercise exactly the rules the running game applies each frame.

Today the harness defines RunFrameRules itself. It runs RunEndingTrigger and restarts on game mode 0 or 2. It returns early while the start or end screen is shown. Otherwise it calls HideTakenItems, GrantIcon, UseIcon when g_describeMode is 0, and CheckEntry when the keypad is shown. The game does the same work elsewhere, inside OnDisplay, DrawItems and KeypadPanel::Draw. The harness is therefore only a mirror of the game, and a rule changed in the game would not be caught by the tests. Keeping the mirror in sync by hand is the obvious alternative, but it is exactly what fails.

Instead, the rules move out of the drawing code into one shared function that both OnDisplay and the harness call. The local definition goes, along with its declaration in the harness header, which will include the shared header instead. The shared version returns an outcome: whether the house is shown and the note slot. The harness can ignore it or assert on it. I still need to check that the shared order matches: the ending trigger and restart run even while a screen is shown, and the keypad check runs before the panel draws. I also need to see how pausing affects the rules. Tests should pin down that a restart on the same frame raises the end screen, and that a taken item is hidden before its icon is granted.